Undoing the last change to a career does not first deal with a change that was cut off part way. Undo can then act on a half-finished record, and temporary files from a cut-off run stay in the folder. Undo also trusts a check made before it asks "Undo the change…?", but the simulation can write the career while that question is open, and the old files are then put back over newer ones. When a cut-off change cannot be put back because its files have been written since, the user is not told what to do.

Today `UndoLastChanges` takes the folder lock, reads the undo point, and refuses unless it is whole. It runs `CheckUndo` once, asks the question, and then calls `PutBackUndoPoint`. Recovery of an interrupted change happens only in `PutRightInterruptedChange`, which runs when a career is selected. That function shows messages for `PutBack` and `Failed`, lets `Nothing` pass, and handles nothing else. So an undo started on a folder whose last change is still under way skips recovery entirely. And the readiness check and the put-back are separated by however long the user leaves the question open.

I want one routine that puts the folder right while the lock is held, and both entry points should use it. `PutRightUnderLock` runs `RecoverInterruptedChange` and shows `kInterrupted` when it put things back. It returns false on `Failed` and on the new `Recovery::Stuck`, so an undo stops there. `Stuck` is the case where the kept files can't safely be restored because the career was written after the cut-off. For it I add `kInterruptedAndChanged`, which points to the README. I also reword `kInterruptedNotPutBack` to say nothing was written, because in the undo path that is now the result. Sharing one helper keeps the two callers' switch from drifting apart, which the current copy in `PutRightInterruptedChange` would invite. That caller still ignores the result, since selecting a career has nothing further to stop.

Once recovery has gone through, the helper removes leftover temporaries: the history temp, the shared temp and the record temp. They come from a run cut off before it had replaced anything, which recovery reports as `Nothing` and does not clean up. Holding the lock is what makes deleting them acceptable, since no other copy of the program writes them meanwhile. I look each one up with `FindEntry` and remove it only if `CanOpenForReading` finds it, so a clean folder is left untouched. To name the record temp here, `kRecordTempName` has to move out of the career-change source and into its header.

For the race with the simulation, the simulation is probably not bound by our lock, so holding it across the question proves nothing. Instead I pull the `CheckUndo` switch into `ReadyToUndo` and run it twice: once before asking, so a hopeless undo is refused without a question, and again right after the user says yes. If a file changed meanwhile, the user sees `kChangedSince` and nothing is put back. Around this, the career-change code begins recording "also" lines for watched files the change left alone. With them, `CheckUndo` can report `ChangedSince` when the simulation writes a career file the change never replaced. `Replace` also refuses to start a new change while the last one is still under way.

On edge cases: the recovery messages now come ahead of `kNoUndoPoint`, so the user may see two messages in a row. That is right, because after recovery there is usually no whole point left. `Stuck` and `Failed` must stop before `ReadUndoPoint`, or an undo could run over a record that still says "under way". The fallback `return false` after the switch in `ReadyToUndo` only covers values outside the enum.

Tests should pin down several things. With an under-way record whose files can be put back, undo shows `kInterrupted` and does not undo it as if it were whole. With `Failed` or `Stuck`, undo shows the matching message and leaves every file as it was. Leftover temp files are removed at undo and at career selection, and a folder without them is unaffected. If a changed file is written between the question and the answer, undo shows `kChangedSince` and writes nothing. A busy lock still leaves `PutRightInterruptedChange` silent.